When I clone a label object while the designer is zoomed out (say to 50%), the copy comes out the wrong size once I go back to 100%. A copy should be an exact duplicate of the original's real design size, whatever zoom it was made at, and sit 25 shown pixels below it. Otherwise clones quietly drift from what the user designed.

Today TGGraphicControl::Clone builds the copy and lets events run. The copy then takes its geometry from the original's shown bounds, that is, the zoomed rectangle. After that it moves the copy to Top() + 25 and brings it to front. At 50% the shown rect is roughly half the design size. The copy treats that as its 100% design, so zooming back to 100% leaves it shrunken, and rounding can skew it further. The original already keeps its unzoomed geometry in design_, so the fix is for the copy to take design_ through SetDesignBounds before the top is shifted. The other option is to scale the shown bounds back by 1/zoom. That double-rounds and loses precision at small zooms.

The 25-pixel offset stays in shown pixels, because SetTop is applied after the design bounds at the current zoom. So the copy's design top is Round((Round(7*z)+25)/z), not 7+25. The test places a 37 by 23 label at (11, 7) and zooms out five steps to 50%. It then triggers "Clone" from the ObjectMenu and zooms back to 100%. It checks the copy's size is exactly 37 by 23, that its left is 11, and that its top matches that formula.